Validating a ~D (decomposition) record touches every line's child concept just to learn whether it is a chapter. On large FIEBDC files this costs a random memory access per line, and it slows the passes. When a line's concept is found as read, its kind should be known without reading the concept again. The validation results must stay the same.

In ComprobarRegistroD each ~D record's codes go to conceptos_.BuscarVarios in one batch. That call fills posicionesLineas_ and hashesLineas_. Then, for every line, the loop calls conceptos_[posicionHijo].Tipo() to decide whether the line goes straight onto the parent with AnadirLinea (the child is a chapter, or the record isn't auxiliar). That dereferences the child concept, probably a cache miss per line on big files. The batch lookup already visits the index entry for each code, so it can hand back the kind there too. I'll add a tiposLineas_ vector next to posicionesLineas_ and hashesLineas_ in the class and pass it to BuscarVarios. BuscarVarios needs a new output parameter that it resizes and fills in step with the other two. That signature change still needs checking against the index's implementation.

I take the kind from tiposLineas_[j] only when comoSeLee holds. Other cases, where the child was created or found some other way, keep calling Tipo() on the concept, because the index's kind may not apply there. A test should check that chapter children and non-chapter children in auxiliar and non-auxiliar records still end up on the same lists as before.